Two argument lists in the command-line parsing tests are hand-packed several items to a line, with manual column alignment in the list of refused inputs. The layout is hard to scan, and it probably does not match what the project's formatter produces, so any formatting pass or check churns these lines. I want both lists laid out with one element per line, the way the formatter would write them, so the file stays stable under formatting and each case is easy to read, diff and edit. Test behaviour must not change at all.

The test OptionsBecomeOverridesAndPictures builds one long vector of strings for Parse, covering the pattern, separator, start, direction, frame, margin, output formats, dpi, color, dry-run, output directory and two input names. That vector is wrapped across three lines wherever the text happened to fit. UnusableValuesAreRefusedWithAReason builds a vector of argument vectors, the bad inputs, and packs two cases per line with padding to line up a second column. Neither layout is what a formatter gives. The second one is also fragile: adding or removing one case forces the rest of its line to shift, and the alignment breaks.

The cause is manual layout. These lists are probably fine under a loose column limit, but a formatter that bin-packs or puts one element per line treats them as unformatted. The list of bad inputs already ends with a trailing comma before the closing brace, and with that comma present, formatters commonly put every element on its own line. I can't confirm how the project's formatter is configured without checking, but one element per line is the layout both lists should end up in.

I could reflow the first list into denser lines under the column limit and keep it compact. But its items come in option-value pairs, and for an argument list one token per line is just as readable. It is also what the formatter will settle on, so I will take that layout for both lists rather than fight the tool. Every string, every path expression such as dir / "loop" and dir.path().string(), and their order stay exactly as they are. The expected results later in the first test, such as CommandMode::kSplit, depend on that order. The loop over bad that joins each vector for its failure message depends on the cases being the same ones.

The risk is slipping while moving text around: dropping a case, merging two vectors, or changing an escape such as the tab in "a\tb". I will count the refused cases before and after to check nothing is lost. I will also check that the long path built from 5000 repeated characters and the self-referencing loop symlink are still created before the list and used the same way.

No production code changes, and no other files need to change for this. The useful check is to build and run these two tests and see that they pass as before. It is also worth running the formatter over the file to confirm it leaves the file unchanged, which is the point of the exercise.